The method-control switch in InputPanel::setMethodControl has grown into a long block. It builds the number entry box, the "点击自己装卦" hand button and the current/draw time radio pair inline, each with its own sizing, connections and focus handling. That makes the function hard to read, and the teardown-and-switch logic is hard to follow among the widget construction. I want the way each control is built to be easy to find and change on its own. What the user sees and how the controls behave must stay exactly as they are: same object names, sizes, validator, default choice and focus order.

Today setMethodControl clears the old pointers, stores the new kind, and takes the picker height from m_zodiacPicker->height() before the switch. Then each case builds its widget in place. The Number case makes a QLineEdit with a digits-only validator. It sizes the box to kNumberBoxWidth by that height, wires textChanged into m_request.numberText, sends returnPressed to m_compute's click, then shows the box and focuses it. The Hand case makes a push button whose click sets recordId to 0 and emits resultsReset and openLineEntry. The Time case builds a small group holding two radio buttons sized from the extent of "框". It checks the draw button, gives the current button ClickFocus, and sets timeChoice to Draw. After the switch, the function goes on to chain the Tab stops. Construction detail makes up most of its length.

The need is purely structural. Nothing is broken. The function mixes two jobs: deciding which control exists, and knowing how each one is put together. Only the middle part depends on the kind. So I'll give each control its own private member of InputPanel, named buildNumberBox, buildHandButton and buildTimeGroup, and leave setMethodControl as a plain dispatch. The clearing before the switch and the Tab-order chaining after it stay where they are. I could instead have lifted only the biggest case, Time, or turned the switch into a table of function pointers. A table buys nothing with three fixed cases, and splitting out only one case would leave the file uneven. Three small builders keep the switch readable, and the None case stays as a bare break.

One detail is the shared height. It is read once before the switch, but only Number and Hand use it, so each of those builders reads m_zodiacPicker->height() itself. Time never needed it. Reading it per builder gives the same value, because nothing between the two points resizes the picker. The braces the Number and Time cases needed for their local declarations go away as well, since the locals now live inside the new functions.

Order inside each builder has to be kept exactly. Number must still call show before setFocus. Time must still check the draw button and set the focus policy before the group is resized and shown. Then the Tab chaining that follows the switch sees the same widgets in the same state. The lambdas capture this and keep working unchanged as members. The new functions need declarations in the class's private section next to setMethodControl and relayout. I'm also tidying RecordPanel in the same spirit, moving its signal connections out of buildContent into a connectControls member declared in its header. That is a separate, independent split.

Edge cases are few. Calling setMethodControl repeatedly must still leave exactly one control alive. That depends on the untouched cleanup before the switch, so the builders must not assume the pointers are already null beyond what that cleanup guarantees. Control::None must still build nothing.

A test should look up each control by its object name after switching kinds: numberBox, handButton, timeModeGroup with currentTimeButton and drawTimeButton. It should check the number box rejects non-digits, that Enter in it clicks compute, that drawTimeButton starts checked with timeChoice Draw, and that currentTimeButton has ClickFocus. It should also confirm that the Tab order and sizes match what they were before.